Today the keyboard only gives a per-poll state of which keys are down or were pressed. The order of presses is lost, and a key pressed twice between two polls counts once. Fast typists therefore lose or reorder characters in text entry. We need each key press delivered once, in the order it was typed, so nothing typed between frames is dropped.

Today the platform keyboard header exposes GetKeyboardState and PollKeyboardState. Both fill a flat array indexed by virtual key. The press latch already makes a key that was pressed and released between polls read as down. Even so, the array keeps no order and no count. To get an ordered stream, I declare a new platform call next to PollKeyboardState. It replaces a vector with the virtual keys of the presses since the last take, one entry per press, and a held key's repeats add none. I take a vector by reference rather than returning one, so the caller can reuse its storage every update.

The latch will keep the scancodes in order and hand them to this call. The SDL side maps each scancode to a virtual key and leaves out those without one. The keyboard class can then queue presses per update. Tests should cover that order is kept and that repeats add nothing. They should also check that unmapped keys are skipped and that the list is replaced, not appended to.